When a diff or history target begins with its own keyword text, for example a target literally named "diff:foo", the formatter writes it straight after the keyword. On re-reading, the parser strips the repeated keyword and gets a different target, so the round trip is lossy. Formatting these lines should preserve such targets exactly.

Right now the Diff writer in NodeWriters appends "diff:" and then diff.target with nothing between them, and the HistoryOp writer does the same with "history:" and history.target. The parser probably strips the keyword as many times as it repeats at the start of the line. So a target that itself starts with "diff:" ends up as "diff:diff:x" and reads back as plain "x". I can't change how the parser reads existing text without affecting other input, so I'll fix this in the formatter. When the value starts with the keyword, the formatter writes a single blank after the keyword, and the parser then stops stripping after the first one. Both writers share the same shape, so I'll put this in a small helper in an anonymous namespace.

Targets that don't start with the keyword should come out byte for byte as they do today. I still need to confirm that the parser trims the leading blank before the value, or the target would pick up an extra space. Tests should round-trip a diff target "diff:a" and a history target "history:b", keeping from_snapshot and limit set. They should also check that ordinary targets format unchanged.